When the board type is RemoteAccess, the scanner checks the file database directory at startup but not the header, index and text folders inside it. A missing folder only shows up later, while a received file is being registered. The scanner should refuse to start instead, ending with the unusable-directory exit code and naming the folder's DOS and host paths, before any file moves.

Today RunScanner passes CheckDirectories the inbound, secure inbound, received-files and file-database directories. For RemoteAccess, though, the database lives in the hdr, idx and txt folders under FileAreaPath. If one of them is gone, the run gets through startup and only fails when RegisterRemoteAccess opens the index, .hdr or .txt file. Opening these up front inside RegisterRemoteAccess would not help, because by then files have already moved. So I add the three folders as extra CheckDirectories entries, built from FileAreaPath only when the RemoteAccess bit is set and the path is not empty. ProBoard's protected mode still checks just the area path.

The startup test pins this down. I rename it to UnusableDirectoriesEndWithTen and update its comment to match the code it now expects. I also add "RA header folder missing" and "RA text folder missing" cases, which remove the fixture's FDB/HDR and FDB/TXT folders. Each case expects a message starting "File database header directory C:\FDB\hdr\ (" (or the text equivalent), the host path, and "No such file or directory". std::filesystem::remove only removes empty directories, so those fixture folders have to start out empty. The index folder is checked the same way and could get its own case.